The heap, swirl and brush renderers each carry their own copy of the same small pieces of frame logic. Each has its own "seed the swarm on the first frame, step it afterwards" branch, and each draws the per-frame grain offset, some with a bare 10000 that must match the size of the noise buffer. The heap renderer also converts the origin and translate parameters into pixel shifts by hand. These copies can drift apart without anyone noticing. I want each rule defined once and shared by every renderer, with every frame's output and the random sequence left exactly as they are today.

In the heap renderer, renderFrame calls a local moveParticles. That function sets particleCount, then either seeds the cloud with seedParticles (when particlesSeeded is false) or calls stepParticles. A local makeView copies sceneSpan, blobSize, the five origin/translate values and the spin-adjusted rotation from HeapFrame into a BlobView. The grain offset is randomSource.next() % kGrainWindow, using a file-local kGrainWindow of 10000. The swirl renderer repeats the seed/step branch and writes % 10000 inline. The brush renderer repeats the branch too. The noise builder resizes to pixels + 10000. The shift arithmetic ((origin − 0.5) × 2S, (translate − 0.5) × 0.02S) lives in heapFrameValues.

My plan is to put seedOrStep and grainOffset next to seedParticles and stepParticles, so all three renderers call them. kGrainWindow becomes one shared constant, and buildNoise sizes its buffer with it, which ties the offset bound to the buffer. The shift arithmetic moves into viewShifts, and HeapFrame and SwirlFrame each hold a ViewShifts. A general blobView builder replaces the heap renderer's makeView. I could keep makeView and just feed it the shifts, but then it would stay heap-only while swirl keeps its own builder. A free function over plain values suits every caller. kCounterLimit moves to the shared header for the same reason.

The order of random draws matters most. Seeding consumes randomSource and stepping does not, so seedOrStep has to keep exactly the same branch. The grain offset still has to be drawn every frame, whether grain is on or off. particleCount must still be set before seeding, because seeding probably reads it. In swirl, turning drawing off clears particlesSeeded and skips seedOrStep entirely, and that must stay. The spin is read after advanceSpin, as before. HeapFrame needs its shifts field, and the mode helpers for blob size, speed and particle count need a look to confirm they reproduce the old formulas and the clamp to 1..kHeapParticles.

A test should render several frames in each mode, including the first, seeded frame and a swarm switched off and back on in swirl. It should compare the output bytes and the state of the random source against the current results. It should also check that the largest grain offset plus w×h stays inside the noise buffer.